While the view is being turned, the render resolution adapts to how long each frame takes. That rule can only be exercised by dragging the view with a GL context, so nothing checks it. Its bounds are a quarter of the rays along a side at the least, and all of them at most. Its settling is to drop at once after a slow frame and grow by no more than a quarter after a fast one. I want this rule checked without GL, from frame times alone, so it can't drift unnoticed.

Today GLWidget::paintGL reads raycastScale() before drawing. After a turning frame that is not a slice and has a ready turn framebuffer, it times the frame with a glFinish. From that it computes fitting = scale × sqrt(m_dragFrameBudgetMs / max(ms, 0.1)). It then stores std::clamp(min(fitting, 1.25 × scale), kSmallestTurnScale, 1.0) in m_turnScale. The budget starts at 36 ms and setDragFrameBudget changes it. The rule is simple arithmetic, but it lives in members of a GL widget, so a test can't reach it. In that branch raycastScale() returns m_turnScale, because m_turning and m_turnFramebufferReady both hold. So the rule really only needs the stored scale and the frame time.

I'll move the scale, the budget and the 0.25 floor into a small GL-free class, TurnResolution, in its own render header. It has scale(), frameTook(ms) and setBudget(ms). GLWidget holds one instance. paintGL passes it the measured milliseconds, raycastScale() reads its scale, and setDragFrameBudget forwards to setBudget. The local scale taken before painting becomes unnecessary. The timing, glFinish and the conditions around it stay where they are. The 0.1 ms floor on the time has to move with the rule, so a near-zero frame can't divide by zero. The class also needs adding to the build, which still needs a look.

The test should start at scale 1 and, at the 36 ms budget, feed a sequence of frame times, comparing the scale after each with a small tolerance. Worked by hand: 144 ms halves the scale to 0.5, 36 ms keeps it, and 64 ms brings it to 0.375. From 0.5, a 25 ms frame gives 0.6, just under the 0.625 cap. Then 1 ms frames are capped at 0.75 and 0.9375, and the next one is clamped to 1. Two 10000 ms frames both land on the 0.25 floor, the second from a scale already at the floor.